In the model summary module, `help()` and `inspect` give poor results. The methods `add_general_note` and `remove_general_note` do not show their parameter types or return types, and the module has no docstring. Users and type-aware tools need both to understand the API without reading the C++.

Right now `summary_record` declares `add_general_note` and `remove_general_note` through `method`, passing only `nb::arg(...).none()` and a docstring. Both take `nb::handle`, so the signature that gets displayed carries no real types. The shared helpers now pass every method through `signed_compiled`, and that takes its parameter types from the text in `nb::sig`; where there is none, a handle shows as `Any`. So each public method here needs an `nb::sig` that states its actual contract. `add_general_note` accepts a mapping of str to str or a plain str and returns None. `remove_general_note` takes a str key and returns None. `Mapping` is already known to this module through `mapping_abc`.

The module itself should also state its purpose. I'll call `describe_module` in `NB_MODULE` before `load_api`. The tracking module gets the same treatment. I'm adding `<tuple>` the way the tracking file does. A test should check that `inspect.signature` reports these annotations and that the module's `__doc__` is set.